The domain editor only works while a grid widget exists. Adding, importing and removing domains write text into grid cells and then rebuild each record from what the cells hold, so editing from the command line, where there is no grid, is impossible. The round trip through cell text can also alter a domain's bytes, and a large import keeps re-reading rows just to keep the list and the grid in step. The domain list should be the one place the data lives. Editing should work the same with or without a grid, and an added domain should be stored exactly as it was given.

Today `DomainEditor` reaches the grid through `m_grid.grid()`, which hands back a `GridControl&`, and it treats the cells as the truth. `addRowAndRecord` takes a `QString`, has `AddRow` write it into a cell, and then appends whatever `RetrieveResultFromGrid` reads back from that row. `firstBlankRowAfterList` scans the domain column for an empty cell. `DomainRows`, the lookup built at the start of an import, reads every row's `TextMatrix`. During an import, after the first full `CaptureUrlsData`, each added domain needs `captureRow` on its own row and again on the last record, because that is the only way to keep records and cells from drifting apart.

`DomainGrid` is becoming a cell source over the list. Its grid pointer may be null on the command line, it exposes `rows()`, `cellText()` and `domainOf()`, and `CaptureUrlsData` now fills missing counts in the list and shows the rows again. That means the editor has to stop reading cells and hold a pointer it checks. `addRowAndRecord` will take a `QByteArrayView`, append it to the list with `appendDomain`, and then ask the grid to show that new last record with the new `AddRow(row)`. The row is made current only when a grid exists. AddADomain passes its `text` bytes and the import passes `normalised.domain`, so nothing goes through a `QString` and back.

I will return `m_domains.count()` from `addRowAndRecord` rather than the `row` it was given. With no grid, `row` can stay -1, while the count is always the record's row. With a grid the two should agree. Blank rows only ever follow the list, and any blank row at or before the count is moved to after the list, so the row used should be count + 1 before the append. That invariant also lets `firstBlankRowAfterList` drop its scan. If the grid has a row past the list it returns count + 1, otherwise -1 so that a new row is added, and with no grid it always returns -1. `DomainRows` takes the `DomainGrid` itself. It counts `Rows()` when a grid exists and `rows() + 1` when none does, and it takes each domain from `domainOf`, treating rows beyond the list as blank.

I could keep `captureRow` alive for the import loop, but it would have nothing left to compare against. Appended records are presumably complete, so only the first domain added needs the full `CaptureUrlsData` to fill in what the existing records lack, and the records after it are left alone. A `std::exchange` on `capturedAll` says that in one line. `setRedraw` is wrapped in a null check at both ends of the loop. In `cmdRemoveDomain_Click`, with no grid the current row is taken as 0, so the range check returns early. The prompt's domain now comes from `cellText`, so it shows what the grid would draw. `removeRows` only makes a row current when a grid exists.

Other files have to move with this. `DomainGrid` loses `captureRow`, `RetrieveResultFromGrid` and the string form of `AddRow`, and `UpdateRun` takes the `DomainGrid` so that it reads domains through `domainOf`. The editor's header declaration of `addRowAndRecord` needs the new signature, and any other callers of the old `grid()` reference need a look.

Tests should check the following. Importing and adding work with a null grid, and the records come out right. An added domain's bytes are stored unchanged. `addRowAndRecord` returns the record's row both with and without a grid, and with a grid that is the row shown. A duplicate in the same import, in any letter case, is still caught by `DomainRows`. Earlier records with empty count fields get "0" after the first import, while a later import record stays as appended. Remove does nothing when there is no grid.